Loading a damaged or made-up image can declare enormous dimensions, and the loader may spend gigabytes filling them before it fails. Callers also cannot tell which sizes will be refused. Loads should fail early on such files, and the limits should be documented for callers.

Today the comment on JzImgFmt_LoadImage says nothing about size limits. On the JPEG side, TooSmallForSize refuses only sequential files (C0, C1) with fewer bits than 8x8 blocks. So a tiny progressive file can declare a huge size, and libjpeg fills it with grey. A progressive decode also keeps two bytes of coefficients per sample, which no check counts. I will parse the SOF sampling factors and apply the bit floor to every Huffman process (C0..C2). Arithmetic coding has no such floor, so those files rely on AcceptableSize alone, with progressive coefficients added to its per-pixel cost.

The header comment must state the limits callers can rely on: 131072 pixels per side and 1 GiB. It also covers the PNG data check and reading the file into memory first. I still need to confirm the PNG reader and the loader actually do both. Tests should cover three cases. A few-byte progressive JPEG declaring a huge size is refused. An arithmetic-coded one passes the floor. A progressive image that fits the plain budget is refused once its coefficients are counted.